The table window's tests never check what happens when the data folder's disk is full from the very first hand. They also never check what happens when the settings file is hostile, for example a named pipe or a file hundreds of megabytes long. A pipe can hold the start up for good, and a huge file gets read into memory. We want the game to keep playing through a full disk and to say on each line what is not being kept. Once there is room again, every hand should be back in the save, the results and the histories. Hostile settings should be refused quickly, with the classic options used and the reason given.

The window tests already cover a failed save that clears once a later save succeeds, and results that are kept and shown. No test starts with the disk already full, though, and none checks that every hand played during that time is kept once space returns. On the settings side, the old Preferences handed the file straight to QSettings. A pipe in that path would block startup and a huge file would be read into memory. Preferences now stats the file first and refuses anything that is not a regular file or that is larger than max_settings_bytes. In that case it falls back to an in-memory map for the current run and records a problem string. I want tests that pin down that behaviour from the window side.

For the full disk, I'll use the shared FullDisk support helper. The results tests also use it, so both exercise the same simulation. I hold it in a unique_ptr so I can reset it partway through the test. The game plays until four hands have started. Before the reset, the save line must start with "Not saved: no space left on the disk". The results line must be exactly "Results not kept: the disk is full". The history line must start with "Hand history not written" and end with the no-space reason. I also check that play hasn't stalled or run past four hands, because the table has to keep going regardless of these failures.

Once the disk is released, the game plays on to six hands started, which means hands one to five have ended. All three problem lines must then clear. The real proof is in the contents. The text history has to contain "Hand #1:" through "Hand #5:". The jsonl records file, found by swapping .txt for .jsonl in the history path, must hold exactly five lines. A StatisticsDialog opened on results.db has to report "Hands 5 ". The dialog reads in the background, so I wait on reading() before looking at its figures.

For hostile settings, I make a FIFO with mkfifo and construct Preferences on it. The options should equal Options{}, and the problem should start with "The settings file is not an ordinary file". Choosing a fast pace afterwards must still stick for this run through the in-memory fallback. For the size case, I create a 300 MB sparse file, which is quick and cheap on disk. Its problem should start with "The settings file is far larger than the game writes", and its options should also be the defaults. A timer checks that both constructions finish in under a second, which catches any blocking open or full read. I also confirm the huge file still has its original size, so nothing overwrote or truncated it.

Separately, HandsViewer now reads records on a single-thread pool and shows a reading line. The existing viewer test therefore has to wait on reading() before counting tournaments and rows. After the test switches to the history-only tournament, it should now see the reading line say "This tournament's hands were kept as a history only." I'll assert that text too, since the empty table alone says nothing about why it is empty.

The two new test slots need declaring next to the other tests in the class. The file needs sys/stat.h for mkfifo, QElapsedTimer, and the full_disk support header.